The LAN fault bench covers slow lookups, a few unresolvable names and full outages. It does not cover three faults that real networks produce. The first is an agent whose hosts entry lists first an address nobody holds, where packets vanish without a reply. The second is steady random packet loss on the agent's link. The third is name servers that never answer while many job names wait on them.

I want scenarios for these: deadfirst, loss40 (with --loss-minutes), dns20 and dns100. Each should report answers per job against the normal bound and the failed heartbeats. The DNS cases should also report the console's peak threads and memory. Each scenario must leave the bench's name setup as it found it.

Today EnterPrivateLan does the name setup in one block. It binds a UDP socket on port 53 at kSilentNameServer, which nobody reads, so queries get neither an answer nor a refusal. It then writes a resolv.conf that points there, using a timeout of lookupSeconds and one attempt, and bind-mounts that file over /etc/resolv.conf. That setup is fixed for the whole run. The new scenarios each need a different arrangement: several silent servers with their own timeout and attempt count, and a hosts file that gives a job's agent chosen addresses. So I first split the block into two helpers. One binds a silent server on a given address and returns its descriptor. The other writes text to a temporary file, bind-mounts it over a path and unlinks the name. The block in EnterPrivateLan then becomes two calls. I also keep the default resolver text it builds so that it can be put back later.

For the DNS scenarios I want an object whose lifetime covers the scenario. Its constructor opens N silent servers at 127.0.1.53, 127.0.1.54 and so on. That works because the private loopback is up and 127/8 is all local. It writes a resolv.conf listing them with the requested timeout and attempts. It also mounts an /etc/hosts holding the localhost lines plus the caller's lines. With two servers, 5 s and two tries, that gives the 20 s per lookup that dns20 and dns100 describe. There is one catch. The file mounted by EnterPrivateLan has already lost its name, and mounting again over the same path is the case that the helper's comment warns about. So the constructor unmounts resolv.conf first. The destructor unmounts hosts and resolv.conf, closes the servers and mounts the default text again. It catches and prints any failure, because a destructor must not throw. The umount results are ignored on purpose: a path that was not mounted is not worth failing the scenario over.

For loss40 I could reuse the neighbour-table trick from DropTraffic, but that drops everything, not a share. Instead I add an nftables table inside the agent's namespace. It has an input chain and an output chain, and each drops a packet on hla0 when numgen random mod 100 is below the given percent, so the loss is independent in both directions. KeepTraffic deletes the table. The braces, semicolon and less-than sign have to be escaped because the command goes through the shell.

For deadfirst I need one address that silently swallows packets. A permanent neighbour entry on the console's side of hlc0 that points at kNowhereMac does this without touching the real agent address. The hosts lines then list this address first and the real one second.

The bench file needs the new scenario names, the --loss-minutes option and a JobName on TJobGroup so that hanging names can be ordered relative to real ones. It also needs resource sampling while it waits. I should check that nft is present on the machine, because the bench now depends on it.

To check the helpers: after a TNameService scenario ends, /etc/resolv.conf should read the default text again, and /etc/hosts should be the bench's own again. A second TNameService in the same run must also be able to mount. A lookup of a hosts name should resolve at once, while an unknown name should take the configured timeout multiplied by the servers and attempts. After KeepTraffic, a later scenario should see no loss.